The data-exchange messages still hard-code their Chinese text: the warning that a character cannot be stored in the drug dictionary, and the input-too-long warning. A user running in another language sees them untranslated. They should follow the user's language, like the program's other messages.

Today RefusedCharacterMessage builds its text from a QStringLiteral with one %1 for the offending character. ValidateLength calls exchange.Fail with another literal that takes %1 for the byte limit and %2 for limit / 2, the count in Chinese characters. Neither literal goes through translation, so lupdate never sees them and a translator cannot reach them. The rest of the program is moving to one shared string table in resources/strings.h. That table gives each text a context for lupdate, and Tr() returns it in the user's language. RefusedCharacter and TooLong are already entries in it. I use those rather than wrapping the literals in tr() here, so these texts live in the one table with their context, beside the program's other messages.

The placeholders have to stay in the same order with the same meaning, so the .arg chains can stay as they are. The table's source texts should probably carry the same %1 and %2 as the old literals. A test could set no translator and then check that the Chinese text comes out unchanged: the refused character gets substituted, and the limit and its half fill the too-long message.